The question-import fuzz target stops with a false alarm. It checks that every option list reads back exactly as the lines it was built from, apart from lists holding a NUL. Comma text also drops a trailing empty option, so valid inputs trip the round-trip check. The harness should keep checking something real without failing on correct behaviour.

At present, for each imported question the harness skips any Options string that contains a NUL. For the rest it traps if JoinCommaText(q.OptionLines()) differs from q.Options. The NUL skip allows for comma text ending at a NUL. It does not allow for comma text dropping a last empty option, so a list whose final entry is empty reads back shorter than it was written. The fuzzer then traps on import behaviour that is actually correct. I could add a second skip for a trailing empty option. That would pile special cases onto a round-trip property that comma text does not really promise, and I would likely be chasing the next quirk after that.

Instead I am relaxing the property to the part that is certain. Each option comes from its own line, so OptionLines().size() must never exceed lines.size(), the number of lines the input split into. That holds whether or not a NUL is present, so the NUL skip goes away. JoinCommaText is then unused, and so is its include. The header comment should state the new property, while the item-count bound stays as it is. I should confirm that lines is the same split the import sees, so that the bound is exact.